Reading tags is slower than it needs to be on large documents. The grammar asks the reader for a tag's name one unit at a time: once while taking a closing or ordinary tag's name, and once while skipping over an attribute's name. Each unit costs a call and a check. Scanning large sources should keep all its current results but spend less time on these name runs.

Today the generic grammar in ReadTag loops itself. For the tag name it calls AppendName(c) and then Next() until it meets white space, a `<` (which it treats as stray) or one of the other ends. For attribute names it runs `while (TagIsNameChar(c)) c = Next();` between recording nameStart and nameEnd from Position(). For a scanner over a contiguous buffer, this per-unit loop is pure overhead. The scanner could find the end of the run in one tight loop over its units, the way FindQuoteOrLess already does for quotes.

I'll add two optional reader hooks, SkipNameChars and AppendNameRun, and document them next to the other reader members. ReadTag selects them with `if constexpr (requires ...)`, and readers without them keep the old loop. The contract has to match that loop exactly. SkipNameChars returns the first unit that is not TagIsNameChar and leaves Position() pointing just past it, so nameEnd comes out the same. AppendNameRun stops at `>`, `/`, `<` or white space. The grammar still checks for `<` and white space afterwards, so those stay handled. In the scanner I'll use a 128-entry ASCII table for the run ends. Edge cases are reaching the end of the source, which must still throw the end-of-markup error, and a name already built by the sink, where the scanner should fall back to AppendName plus Next. Tests should compare scans with and without the hooks on names at the end of input, narrow and wide sources, and names that run into `<` or `/`.